Several sources no longer match the project's formatter settings, so a format check or a format-on-save pass produces unrelated churn in these files. Bring them in line with the configured style, with a longer line limit, lambda bodies on their own lines, and sorted includes, without changing behaviour.

In the paint routine of GGUFModelFileView, the drawText call wraps after the alignment flags and puts the elided-name expression on a continuation line. Under the current formatter rules that no longer comes out right. The formatter now wants the arguments moved onto one indented line after the open parenthesis. Elsewhere the same rules join connect calls and conditions that were split too early, expand one-line lambdas into multi-line bodies, and reorder the MainWindow include alphabetically. This is purely cosmetic. The text rectangle, the alignment and the ElideMiddle width stay exactly as they are.

I am reformatting with the tool rather than by hand so the output matches what the check produces and stays stable on the next run. Since the change is format-only, no new test is needed. The existing settings and end-to-end suites should pass unchanged, and a formatter dry run over the touched files should report nothing.